When a running program's account is checked, its rights are read from the users database even when that file is a link, belongs to another account, or is otherwise a file a login would refuse. Such a file should give no rights, with the reason given, so that every reader follows one rule.

Today readNow opens its own connection. Before opening, it only asks QFileInfo whether the path is a file. QFileInfo follows links, so a link to the database, or a file owned by another account, still passes. readNow then reads rights from a file that a login would not trust. The refusal logic already exists in the users database code as a file-private helper, privateFileState. It checks lstat, link, regular file, owner, and narrowing to 0600. Alongside it sits the settings-folder check. I'd rather expose one rule, CUserGroupDataBase::databaseFileState, than copy those checks into readNow. A copy would drift from what a login does.

So readNow maps three outcomes. Missing keeps its existing text. Refused becomes Unreadable and carries the translated problem. Present goes on to open. The header comments in both places need updating. The new rule may also chmod a wider file to 0600, so a read can narrow the mode. Tests should pin down three cases: a symlinked database gives Unreadable with the link reason, a file owned by another account is refused, and a mode-0644 file is narrowed and then read normally.